The list pages for teachers and subjects each carry their own copy of the logic that settles a deletion the user left pending ("Fix manually", or the status dialog closed) before any other action. The teachers page also repeats the same block in three places: load the single selected teacher, log "No teacher selected" if there isn't one, then bail out. These copies can drift apart. The pending-deletion handling should live in one place that both pages share, and the teachers page should find and load its selected teacher in only one place, with no change in what the user sees.

Right now ProfesoresWidget and AsignaturasWidget each have a private settlePending(). It returns true when m_session is not open. Otherwise it calls m_session->finish(false) and returns whether the session is now closed. Every entry point calls it and stops if it returns false: isValidState, the new dialog, the delete confirmation, and the edit action, which for subjects is updateAsignatura. The two bodies are identical. The only thing they use is the PageSession pointer, so nothing ties them to either widget.

Both pages already use a shared ListPage namespace for selectedRows and selectedIds on a QTableView. That makes it the natural home for this logic as a free function that takes a PageSession*. I prefer that to a common base class. The pages don't share one here, and introducing one only for this would reach further than the duplication justifies. The free function can be written more compactly: finish the session if it is open, then return !isOpen(). That behaves the same as the early return. listpage.h can forward-declare PageSession, and the implementation includes pagesession.h. Each widget header drops its private declaration. The comment that explains the behaviour moves next to the shared declaration and now also covers the case where the status dialog was closed. Both widgets call ListPage::settlePending(m_session). Other list pages may carry the same copy, which I still need to check.

On the teachers page, verHorarioProfe, obtenerListadoAlumnos and obtenerLiquidacion each take selectedId(), call Profesor::getFromDB when the id is positive, wrap the result in a unique_ptr, and log and return if it is null. I'll move that into one private const helper that returns std::unique_ptr<Profesor>. The helper does the logging and leaves the early return to each caller. The header then needs <memory> and a forward declaration of Profesor. A forward declaration is enough for a unique_ptr in the declaration, as long as the .cpp, where the destructor is instantiated, sees the full type, and it already does because it calls getFromDB. verHorarioProfe can collapse to a single conditional emit.

Edge cases: selectedId() returns 0 unless exactly one row is selected, so selecting several teachers still gives null and the trace, the same as now. getFromDB can also return null for a valid id, and that takes the same path. If finish(false) leaves the session open, the caller must still abort, and the shared function keeps that.

To test the shared function, I'd check three cases with a PageSession: a closed session returns true without calling finish; an open session that finish closes returns true; a session that stays open returns false. On the teachers page, a test should confirm that the three actions do nothing with no selection or with several rows selected, and that with one teacher selected the schedule signal carries that teacher's id.